The trend window has several problems with recordings. Choosing a file with "Soubor" reads it on the user-interface thread, so a large file freezes the window, and an absurdly large one is read anyway. When the PC clock is set back, samples recorded after the step are dropped from a live recording and hidden from the plot. A window left following a relay for days keeps every sample it receives. Each new sample also rebuilds the stage shading in full. Files should load in the background with visible progress. A clock step should show every sample and be counted, and memory should stay bounded.

Right now `ButtonFileClick` goes through `Load`, which reads the chosen file on the user-interface thread, so nothing repaints until the read finishes. `TakeRecordedSample` ignores any sample older than the last one. After the PC clock is set back, it therefore drops everything until the clock catches up again. `samples_` only grows. Also, `TrendPlot::SetData` and `Grow` take the stage spans by value. Every recorded sample passes a fresh copy of all spans into the plot, and that costs more the longer the window stays open.

The clock step is a problem because the pyramid, the event finder and the cursor all assume that `pcMillis` never goes down. Dropping the late samples hides data, and sorting them would mix two different hours together. I will add a `ClockStepLine` member, `clock_`. It places each sample that falls behind the last one a whole number of minutes later. It subtracts the same number of minutes from `utcOffsetMinutes`, so the local time still reads as it was recorded. It also counts the steps so the note can report them. This creates offsets that `QTimeZone` may not like, so `TimeText` will instead add the offset to the millis and format the result as UTC. The same placement applies both to a chosen file and to live samples.

For the file read, I will split `Load` into a reading part and `Show`. The reading part produces `FileRead` results of read, error and ok. `Show` puts those results on screen. A `FileLoad` is held by a `shared_ptr` and shared with a `std::thread` (`loader_`). When the read ends, `FileLoaded` is queued back to this thread. A load that was stopped still holds its own object, so its late result can be recognised and ignored rather than shown. A new choice, a range button, or the destructor calls `StopFileLoad`, which stops the read and joins the thread. That way no thread is left touching a destroyed window. A `QTimer` runs `ShowLoading`, so the heading shows how far the read has got. A file that is too large is refused by its size before any reading, with a message that names it. `Loading()` lets tests wait for the read to end.

For the spans, the plot will hold a pointer to the `StageEventFinder` and read `Spans()` from it when it needs them, so `Grow` loses its spans parameter. This only works if the finder is the member `events_` that lives as long as the window, and if its closed spans stay in order. A span can close after later-started spans have already closed, so closed spans are inserted at `upper_bound` using `SpanBefore` instead of appended. Painting also gets cheaper: spans of one stage and kind that meet within a pixel are filled as one rectangle, so a flapping stage costs at most one fill per pixel.

To bound memory while following a relay, `kKeptMs` is a day, which is the widest range the window offers. `TrimSamples` drops the oldest samples an hour's worth at a time, not per sample, so the vector is not shifted on every arrival. The events are then found again over what remains. `TrendPlot::Trim` rebuilds the pyramid, clamps `range0_` to the new start but keeps it below `range1_`, and moves the view in only if it began before the range.

Tests need to cover three things. The first is a day file with an hour, then a 30-minute set-back, then another hour, loaded through "Soubor". In that file every line must reach the columns (first index 0, last 7199), the note must say "Hodiny PC vráceny zpět: 1×" without "Vynecháno", and the cursor must read 10:00 at the start and 11:29:5x at the end. The second is a sparse 500 MB file, which must be refused with its name in the message and must show the heading at once. The third is the existing file test, which must now wait until `Loading()` is false.